The batch program's end-to-end tests repeat checks that the unit tests already make, such as a row with too many fields or a heading written with grouped digits. They also run the real compiler more often than needed: one whole test exists only for a noisy failed compile. This makes the suite slower and harder to read, and it hides what the batch itself is responsible for. I want these tests cut down to what only the batch adds. Each behaviour it owns should still be pinned, including the failed compile's log beside the model and that log disappearing after a later successful build.

Today GoodRowsBuildTheWindowsModelsAndBadRowsSayWhy feeds a nine-row table through the program. Two of its rows test table parsing and value validation rather than the batch. A7 has eight fields against a seven-field header, and A9 writes its heading as "1,500". A second test, AFailedCompileShowsItsLastTwentyLinesAndKeepsTheWholeOutputBesideTheModel, builds a thirty-error source. It checks that the row shows only the tail, that the whole output lands in the .log beside the model, and that a mended source removes that log on the next run. Each of these runs spawns the program and the compiler, so overlap has a real cost.

The field-count and number-format rules belong to the table and validation code. Those rules should be checked in unit tests, not by counting "[7/9]" lines in a batch transcript. I intend to drop A7 and A9 and to say so in a comment above the test. The comment will state what the test is for: each row's own outcome, the run carrying on after a failure, the summary and exit status, and the models the window produces. Keeping A2 (unknown template) still covers a row failing before any compile. A6 covers the clash with another row's output. The missing-dock row covers a copy failure. Those three are batch concerns, so they stay. The table shrinks to seven rows and every counter changes with it. The summary becomes "7 stands: 3 built, 4 failed (rows 2, 3, 6, 7)", and the missing-dock row moves to line 8.

Instead of a separate noisy test, I will fold its lasting claims into the main one. A3 already fails to compile and already reports "The whole output is in out/broken_h90_s20_l10.log". So I can assert the log's contents directly. They are the same error line plus the "bglc_9: 1 error(s); no model written" line shown on screen. I will keep that error line in one local string so the transcript and the log can't drift apart. Then I will mend broken.asm and run a one-row mended.csv for stand A3. That must exit 0 and leave no log. This keeps the rule that a successful rebuild clears the stale log without a second heavy fixture.

What I lose is the check that only the last twenty lines are shown, with "The last 20 lines it printed:". A one-error compile never reaches that limit. Before removing it I need to check whether the output-trimming code has a unit test of its own. If it doesn't, one belongs there rather than here.

The directory-count assertion still expects four entries in out/: two models, A3's log and the sub-folder. That still holds with A7 and A9 gone. The mended run happens after that count, so it doesn't disturb it. In ExitStatusesAndTheTemplateList I will also make the listing check fail readably. starts_with with the listing streamed on failure explains more than comparing a five-character substr. The "counted from 1" note moves onto the line it describes.

The tests should pin the per-row transcript exactly, the exit status 1 for a mixed run, and the log's exact text. They should also confirm that the stale model for A3 is gone after its failed compile, and that a later good build of the same model removes the log.